On Windows the program always asks for Debian's TLWG faces: Loma, Garuda and Norasi. Those are usually missing there, so Thai text falls back to whatever the font database finds. On Windows the program should use the Windows faces the layout names when they are installed, and otherwise load the Thai faces it carries from a folder beside the program. Linux should behave as it does today.

The header says the fonts call sets the application font and nothing more. The face functions hard-code the TLWG names: SansFont gives Loma, TitleFont and ProductFont give Garuda, and SerifFont gives Norasi. Those names suit Debian, but a Windows machine normally lacks them. Hard-coding the Windows names everywhere would not help either, because on Linux a Windows name first misses in the font database and costs a fallback search for every size at start-up.

So I keep a single chosen set of faces, defaulting to the TLWG names. On Windows, InstallThaiFonts picks the faces from the families installed and the Thai-capable families. For any face it still lacks, it loads the carried font files from the fonts folder beside the executable. The choice has to happen before the first SansFont call, which means InstallThaiFonts must run before anything else builds fonts. The benchmark main should call it too, so its measurements use the program's faces.

The header comment and the doc line for InstallThaiFonts need updating to describe this. A test should pin down the face selection, probably in thaifaces.h: which Windows faces are taken when present, and which carried files are needed when they are absent.